FTP transfers cannot be tested today. An FTP job simply fails with a message that FTP is not part of this edition, and the FTP dialogue is now being built. The test helpers can only act out HTTP-style exchanges: they read a request up to its blank line, reply and close. The FTP client needs testing both against a real FTP server, for ordinary logins, downloads and uploads, and against scripted servers that misbehave in controlled ways. Active-mode transfers are included, where the server opens the data connection back to the client.

The scripted server runs one list of steps per accepted connection. It can send bytes, pause, close, wait for the client to close, hold the connection open, and read a request. The reading step collects input until it finds "\r\n\r\n", records the request up to and including that blank line, and leaves the rest in `pending`. That suits HTTP. An FTP client, though, sends single commands such as USER, PASS, TYPE, PORT and RETR, each ending in one CR LF and followed by no blank line. With only that step, a script would stall until its deadline on the first command. Apart from that there is an nginx fixture, and there is no FTP server at all.

I add a step that reads one line. It copies the shape of the header reader: a 5-second deadline, polling with `WaitReadable(fd, 20)`, stopping early when `stopping_` is set, and breaking when `recv` returns zero or less. It searches for "\r\n" instead of the blank line. If no line arrives, because of the deadline, a close or a stop, the connection is marked no longer open, as a failed read should be. Otherwise the line, with its CR LF, is recorded under the lock and removed from `pending`. Keeping the terminator in the record lets a test compare command text exactly.

Active mode needs the server to act. The client sends "PORT a,b,c,d,p1,p2", and the server has to connect to that address and push the file. I don't want every test to repeat the port number, so the step searches backwards through the lines already recorded for this connection for the last one starting with "PORT ". It parses that line with `sscanf`, which is why <cstdio> is included. It then connects, sends the step's bytes and closes. If no PORT line parses, the step does nothing, and the client's missing data should show up in the test's expectations rather than crash the helper. A failed connect still closes the socket, and the script carries on with its next step.

For realistic traffic, and for passive mode, which a scripted server would also need a listener for, I run pyftpdlib through python3 using `posix_spawn`. It binds 127.0.0.1 on a port from `FreePort()` and has one user "ftp" with password "secret" and the permissions "elradfmw" over the given root. Readiness is checked by trying to connect every 20 ms, up to 250 times. If the child exits early, probably because pyftpdlib is not installed, the constructor returns with `Started()` false so tests can skip. On timeout it kills the child with SIGKILL and reaps it. The destructor sends SIGTERM and waits. The header needs the two new step kinds, their helper constructors and the fixture class.

The scripted side matters because a real server behaves too well. I want cases where the server ignores REST and sends the whole file, which the client's new path for writing the file again from its start must handle. I also want multi-line replies, odd reply codes, and connections dropped mid-dialogue. None of these are easy to get from pyftpdlib.

Tests should cover several things. A download and an upload against the real server should work in both passive and active mode. A scripted active-mode download should record the expected command sequence and should receive the bytes sent by port. A resumed download where the server answers from byte zero should end with a correct file, not appended data. A script whose client never sends a line should end after the deadline instead of hanging the test run.